The B-tree page checker lets some lost pages through as valid. Today a leaf below the root with a key count of zero is flagged only when the whole page is zero bytes. An interior page below the root with no keys is not flagged at all. The child-against-parent check also accepts a keyless child as fine. A damaged page whose key count was zeroed therefore passes, and the tree silently drops what lay under it. The checker should treat any keyless page other than the root as invalid.

Right now checkPage rejects a page below the root that holds no keys only when it is a leaf and every byte of the page is zero. The comment says the goal is to tell a lost page apart from a leaf that another program emptied and that still holds its old key bytes. Interior pages get no such test. On top of that, checkChild returns kvSuccess early when the child has zero keys, so a keyless interior child or leaf never has its bounds compared with the parent.

The premise behind the all-zeros test is wrong. A delete abandons a page it empties: a leaf emptied by a delete is dropped, and so is an interior page left with a single child. So a keyless page below the root is never a page the tree keeps. It is a lost page, for example one whose counting part alone was zeroed while the rest kept its bytes, and the all-zeros test misses exactly that case.

I will move the check up in checkPage so it applies to leaves and interior pages alike, before the leaf/interior branch. I will drop the zero-byte scan, and I will make checkChild fail when the child has no keys instead of returning kvSuccess. The root may still be empty, since an empty tree is legitimate. Once checkChild has ruled out keys == 0, the keys - 1u index into the child still cannot wrap. Tests should cover four cases: a non-root leaf with a zeroed count but leftover key bytes is rejected, a keyless interior page below the root is rejected, an empty root passes, and a parent pointing to a keyless child fails checkChild.